The technique test table covers most of the solver's techniques, but some have no case at all: Hidden Triple, Naked Quad, Jellyfish, Hidden Quad, Aligned Pair Exclusion and Unique Loop. Nothing checks that these finders produce a correct, easiest-first step with the expected text and rating. A regression in any of them would go unnoticed. Add a real puzzle case for each. Also make the suite fail whenever a technique has no case, so a new technique cannot be added untested. The two techniques that can never be the easiest step should be exempt, each with a written reason.

The kTechniqueCases table pairs a puzzle string with a CTechnique, the formatted step text and a rating. EachTechniqueFindsItsStep walks the table. For each entry it takes the easiest step on the grid and checks three things: the step's format, its rating, and that CheckStep against the solution returns an empty string. That gives good coverage for the techniques in the table. Hidden Triple, Naked Quad, Jellyfish, Hidden Quad, Aligned Pair Exclusion and Unique Loop have no entry, so their finders are never exercised. Nothing notices the gap either, because the table is just a list.

The fix has two parts. First, I add a case for each missing technique, with puzzles from the public domain bank sampled in bench/data, and I check each step by hand on its grid's candidates, as the existing comment describes. I slot each case next to neighbours of similar rating, as the table already does. Hidden Triple at 40 sits before XY-Wing at 42. Naked Quad at 50, Jellyfish at 52 and Hidden Quad at 54 go after XYZ-Wing. Aligned Pair Exclusion at 62 follows the BUG entries. Unique Loop at 46 goes after Unique Rectangle. The expected strings must match FormatStep exactly, including the elimination order and the supporting candidate list. That is why I copy each one from the step I verified and don't compose it by hand.

Second, I add a structural guard. A new test fills a std::array<bool, kTechniqueCount> from the table, marks the known exemptions, and expects every slot to be true. The failure message names the technique with TechniqueName plus its index. I considered keeping a separate hand-written list of technique names to compare against. That would drift just as easily as the table. Indexing by the enum value against kTechniqueCount makes the check follow the enum automatically. It does assume the enum values run from 0 to kTechniqueCount with no gaps, and that TechniqueName handles every value. I should confirm both in the header. I also need to include <array>.

There are two exemptions. kBidirectionalCycle is probably never produced by any finder, and I should verify that before writing the comment. kDirectClaiming is the case the old header comment explained away. Its argument concerns a line whose digit lies in one box, where striking the digit from that box's other lines leaves a hidden single in one of them. In that situation the band's third box holds the digit in its third line alone, so a hidden single or a direct pointing always comes first. That explanation belongs next to the exemption in the new test. The table's header comment should then just say "each technique where the path of easiest steps first needs it", with no aside.

On edge cases: several table entries may share one technique (there are already two BUG entries), and the coverage test handles that because it only sets flags. An exempted technique that later gains a real case does no harm either. Each new case also gets full checking for free: it must be the easiest step, it must match its rating, and CheckStep must find no contradiction with the solution.

What the tests pin down is this. For each of the six added techniques, the exact step found on a known grid, with its rating. And globally, that no technique outside the two documented exemptions is left without a case.